The code does not match the project's formatter output, so every run of the formatter rewrites files nobody meant to touch. This shows up in the bitmap code, the fuzz harness, the GIF reader, the resampler and the tests. Typical problems are single-statement switch cases spread over two lines, lines past the column limit, oddly wrapped call arguments, and a closing namespace comment with one space before the `//`. I want the whole tree to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In this file the switch statements in `LoadStored`, `StoreStored`, `DecodeColor`, the encoder's `Encode`, `DefaultPalette` and `StorageBitsPerPixel` put each short `return` or assignment on the line after its case label. Several other lines exceed the column limit: the `memcpy` in `Transfer`, the size condition in `CheckBitmapLimits`, and the partial-byte loop in `TBitmap::SetSize`. Others are wrapped where the formatter would not wrap them. The `StretchDraw` call to `Transfer`, for example, leaves `ColorMap()` alone on its own line. The `StandardPalette16` table is hand-aligned in a way the formatter would redo. The cause is that the source drifted from the formatter's settings, probably because the settings now allow short case labels on one line. A formatting check or a plain reformat therefore produces noise.

I will run the formatter over the affected files and accept its output as it is, rather than fixing only the lines I happen to notice. Tuning the configuration to match the current hand layout would mean fighting the tool. Adding `// clang-format off` around blocks such as the palette table would also work, but it keeps exceptions alive that someone has to remember. The table reflows into four rows of four entries, which is at least as readable. Accepting the tool's output is the only approach that stays stable on the next run.

The main thing to check is that nothing changes in meaning. Grouped labels have to keep falling through. `pf1bit` and `pf4bit` still sit on their own lines with no statement, and only `pf8bit` carries the `return IndexedPixelAt(...)`. The same holds for `pf15bit` falling into `pf16bit` in `LoadStored` and `StorageBitsPerPixel`. Cases with more than one statement or a block keep their multi-line form. That covers the braced `pf24bit` case in `LoadStored`, the 4-bit case in `StoreStored`, the two-byte store for `pf15bit`/`pf16bit` in `StoreStored`, and the wrapped `RGBToColor` return for `pf15bit` in `DecodeColor`. Breaking `&&` and `||` conditions, as in `CheckBitmapLimits`, must not alter the grouping of the expression, and moving a `for` body onto the next line in `SetSize` keeps it a single-statement body.

The same reformat reaches other files. In the fuzz harness, the first `TSettings` initializer gets one member per line. The `TTessoraConverter` constructor arguments and the early `return 0` after the `MaxConvertedPixels` check are rewrapped. The GIF reader's `TransparentIndex` assignment and its `memset` loop are split. In the tests, the long `std::equal` assertion and the expected report vector are rewrapped, and the latter becomes one string per line. In the resampler, the two long `for` loops are split. Closing `} // namespace` comments get two spaces before the comment. I still need to sweep the rest of the tree with the formatter so that no file is left that it would change.

Because only layout moves, the build output should not change. The existing unit tests, including the line-by-line icon report test and the pixel comparisons, should pass untouched. That matters doubly for the report test, because its expected strings move to one per line and a stray edit to a literal would break it. I will confirm no string content changed in that vector.

I am adding no behavioural test. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back. A second run of the formatter after this one should report nothing to change.